The settings read tests include one that calls an internal helper directly rather than going through the settings rig. It pins down a detail that does not match how the dialog is exercised elsewhere in the file. Trim it so these tests cover only behaviour reachable through the rig.

Every other test in this file drives the controls through SettingsRig: it reads, then checks which controls are enabled. ABytePastTheSettingsIsNotRemembered is the odd one out. It calls readKnownByte from settings/command_steps.h with addresses -1 and settingsBytesEnd, then checks that image.startPower keeps its 1234. That boundary sits below the dialog. It ties the test to the helper's signature and to the settingsBytesEnd constant, and the read tests around it never reach it. The same tidying is going on in other suites, where narrow or duplicate tests are being folded into broader ones or dropped.

I'll delete the test and the command_steps.h include, which only it needed. I still need to check that settings_rig.h doesn't depend on that include arriving transitively through this file. Whether bytes outside the settings range are remembered may be worth checking where the helper itself is tested. I'm not adding a replacement here. The remaining read tests, the second-memory test and the refusal cases, keep their assertions as they are.